On the course page, the buy card and the sticky bar each track their own busy state. Pressing the main action on one leaves the other enabled, so the action can start twice. After a sign-in, sign-out or account switch, the page keeps showing the previous student's enrolment, progress and action until the reload finishes. Every reload also resets the page even when the course has not changed. A quick double tap on a curriculum row can open the same screen twice.

Wanted: the action runs at most once per page, every surface shows it busy, and another student's data disappears as soon as the user changes.

Today each ActionRunner keeps its own m_busy flag and runs its own runTask coroutine. It pulls the page's currentAction, app and router and calls app::run. The buy card and the sticky bar are separate runners bound to the same CoursePage, so one runner being busy does not stop the other. Two presses, one on each surface, start two enrolments or purchases. The alert already goes through the page, so the natural owner of "the action is running" is the page too.

I'll move the run onto CoursePage as an invokable runAction, with an actionBusy property and an actionBusyChanged signal. The page's runTask holds a QPointer to the page, sets the message from ApiError::describe on failure, and clears busy when it finishes. ActionRunner stays for QML compatibility but becomes a thin view. busy() reads the page's flag, run() forwards to runAction, and setPage rewires a connection from actionBusyChanged to busyChanged. When the page is swapped, the busy value can change without the new page emitting anything. So setPage compares busy before and after and emits busyChanged only on a real change. I prefer this to some shared lock between runners: the page already exists per course and outlives either surface.

The second problem is stale per-user data. The course record carries enrolment and progress, but CoursePage never learns that the user changed, apart from actionChanged on Session::userChanged. The LoadState keeps its value, and the old handler only reacts when status is Ready. LoadState is gaining followSession, which probably drops the value and any run in flight when the owner changes and reloads on the next tick. CatalogueModel is getting the same call. In setApp I'll call m_load->followSession with the app's session, or null when there is no app.

That alone doesn't clear what the page shows, because m_course lives on CoursePage. So statusChanged goes to a new loadSettled. On Ready it compares the new course with m_course and returns early if they are equal, so a plain reload no longer rebuilds the curriculum or moves anything on screen. When status is not Ready and the load has no value, the data belonged to someone else. If a course is shown, I reset m_course, give the curriculum an empty Course, and emit courseChanged, relatedChanged and actionChanged. When the load still has a value, for example during a refresh, or when nothing is shown, I leave things alone. An ordinary error on a refresh therefore keeps the page. I don't clear on any non-Ready status, because that would blank the page on every retry.

In openItem, a route tap now goes through pushOnce rather than router->push. It probably stops a second identical push from a double tap. I still need to check its exact rule against the router.

Tests should cover several cases. Two runners on one page: running both starts app::run once, both report busy, and both go idle together. A failure sets the page message and clears busy. Rebinding a runner from a busy page to an idle one emits busyChanged once. Emitting Ready with an equal course emits no courseChanged. A user change after a course has loaded empties course, curriculum and action before the new fetch completes. A load that fails while it still holds a value keeps the course.